When memory runs out partway through a command-line rename or undo, the tool dies on an uncaught exception. It gives no clear message, and the user is left unsure which entries were changed. Running out of memory should stop the run cleanly. The error stream should say that memory ran out and, for a normal run, that the renames already printed were made and the remaining entries are untouched. For an undo, it should say that the entries printed above were put back and that undoing the same journal again puts back the rest. Any rename lines that could not be printed should be counted, and the exit status should show failure.

Right now every ConsoleObserver callback writes straight through: EntryDone feeds progress_, and Renamed, Removed, Kept and Failed build lines with Head, Note and the present:: text helpers before handing them to output_.Line. Any of those can allocate. LineOutput::Line can throw std::bad_alloc while holding nothing of the line. A throw from inside an observer callback unwinds through whatever pass is running, and nothing at the CLI level turns it into a report. StopRequested only looks at the stop signal and output_.failed(), so the walk has no way to learn that memory is the reason to stop.

My plan is to catch bad_alloc inside the observer, at each write, instead of letting it escape mid-pass. A single Guarded helper runs a write lambda, returns true on success, and on bad_alloc sets memory_ran_out_ and returns false. StopRequested then also returns true once memory_ran_out_ is set, so EntryDone returning false ends the pass at the next entry boundary. That is the same path a signal or a write failure already uses, so the pass finishes its bookkeeping the normal way. I prefer this to one catch around the whole walk, because that would abandon the pass at an arbitrary point.

Renamed is the case that matters. The rename has already happened on disk, so ++renamed_ stays outside the guard, and a failed write increments lines_not_made_. Finish can then report those lost lines the same way it reports lost renames on output failure. Removed, Kept and Failed just swallow the failure, and the flag carries it forward. any_failed_ stays set before the guard. The CLI needs memory_ran_out() and lines_not_made() accessors, a public MemoryRanOut() for the journal-reading catch, the new message and exit status in Finish, and a last-resort catch in main/wmain for allocations before the run begins.

Tests should make the output or progress throw bad_alloc partway through a run. Then check four things: the run stops, stderr carries the memory message with the count of lines not made, the exit status is failure, and entries after the stop are left untouched.